The window procedure's tests never try a window whose client area is zero pixels wide or zero pixels tall. Flakes are placed at random positions below the client width and height, so an empty area is meant to be refused before the scene is built. Without a test, that refusal and its message can regress silently. Creation must fail cleanly in both cases, leave no scene behind, and report a failure reason that names the size.

The test helper `createWindow` always asks for `clientWidth` by `clientHeight`. It adjusts that rect with `AdjustWindowRectEx` but takes no parameters, so there is no way yet to ask for another size. I am giving it width and height parameters that default to those constants. Every existing caller keeps its behaviour, and a new test can pass 0 for either dimension. A separate helper would duplicate the rect adjustment, and defaults keep it to one place.

The new test is table-driven over two cases: zero width with the normal height, and the normal width with zero height. For each case it pins down four things. `CreateWindowExW` returns null. `sceneHolder()` is still null, so nothing is left half-built. `creationFailure()` reads exactly "cannot build the scene: the window's client area is 0 x 600 pixels", or the 800 x 0 text for the second case. `runMessageLoop()` returns 0, so no stray quit or messages are left queued. The expected strings hard-code 800 and 600, so they assume those are the values of `clientWidth` and `clientHeight`. I probably also need to check that the window procedure formats the message with that exact wording. I also need to confirm that the failure state is reset between loop iterations, so the second case does not read what the first case left.